When a surface-wave 2D line is reopened, the mode decides what to offer from the acquisition manager's current state rather than from the record of the line being reopened. The result-file names come from what the manager last kept, and the "has records" check comes from the mode's own file count. Either can belong to another line or be out of date. Reopening should use the reopened line's own files and record count.

Today `CSurfaceWave2DMode::Start(manager)` reads `manager.ResultNames()` to decide whether to show dialog 326 with the curves or the model. It then uses `FileCount()` to move a line with records to state 2 (from state 4 or less) or 5. Yet `CAcquisitionManager::SelectMode` already holds the `LineRecord` it is reopening, and has just loaded traveltimes from `line.names.dataFile`. The mode ignores that record and trusts state that probably reflects the previous line or the last write. The existing test shows this: it has to call `NextLine()` and reset the group's `entryCount` to steer `Start`. I could have `SelectMode` push the names into the manager before calling `Start`, but that couples correctness to call order. Passing the record is more direct.

So the virtual `Start` takes `const LineRecord&`. The base default ignores it, and the surface-wave override and its header declaration change with it. `LineRecord` gains a `fileCount`. It and `LineResultNames` have to be declared before the mode class that now names them. Whatever builds a `LineRecord` from a line document still needs a look, so that `fileCount` gets filled in.

Edge cases: a count of 0 leaves `stepState` alone. States 0, 3 and 4 go to 2, and 5 stays 5. The test should pin that table. It should also cover the dialog path: with a data file named in the record, choosing "Show dispersion curve" with an empty traveltime set gives "No dispersion curve data !" and `Start` returns 0.